Switching the sort order of an open dataset with setIndexFieldNames must reorder its rows by the new fields at once. A row appended and posted afterwards must land where the new fields put it, and switching back must restore the old order. I want the index fields' columns looked up once instead of on every sort and every append, since appending row after row repeats that work. That saving must never leave rows sorted or placed by an order that no longer applies.

Today rebuildView turns each name in indexFields_ into a column through fieldIndex on every sort, and throws notFound for a name that is no field. appendedRowStaysLast repeats that same lookup for every appended row before it compares the new row with the one before it in view_. The columns only change when the index field names change or the fields are rebuilt, so I plan to work them out once in a shared helper and keep the result in a mutable optional. The helper returns nullptr when a name is missing and reports that name, so rebuildView can still throw notFound with it.

The risk is a stale list. If the kept columns outlived a call to setIndexFieldNames, the view would still sort by the old fields. appendedRowStaysLast would also compare the new row on the wrong columns and leave it in the wrong place. buildFields clears and rebuilds fields_, so positions may move there too. I clear the kept columns in both places. I prefer that to comparing the stored names on every use, because the point is to skip per-call work.

The test opens the test table ordered by TESTID and TESTPORADIE and checks the order of OTAZKACISLO. It then switches to BODY and OTAZKACISLO and checks the rows reorder. It appends a row with BODY 2 and expects it between 23 and 12 rather than at the end. Finally it switches back and expects the new row first, because its TESTID is 0.